The movement document editor can only pull an item's unit, price, VAT and VAT-inclusive flag into a row. That isn't enough for what users expect. They want to type the start of a product code, supplier code or barcode and have the matching item filled in, or type an exact code. Codes should match regardless of letter case, and items that have no product code should be skipped. They want to type a customer or supplier code in the same way. They also want to see the item's photo, and to replace a row's price with one taken from the price sources menu.

Today the store exposes `ReadItemPrice`, which selects only IDUM, Prezzo, Iva and IncIva for one IDArticolo. The row editor now needs more than that. It needs the item's codes and description to show what was found. It needs markup and discount, because the price-sources work goes through the shared pricing rules. It needs the photo. I am replacing the narrow struct with an `ItemRecord` that carries an `ItemPricing` from PriceRules.h. Null text columns read as empty strings, so callers don't have to handle optionals for display. A single column list and a single row reader keep `ReadItem` and the lookup from drifting apart. Foto is a blob, so `ReadItem` takes a flag that selects NULL in its place when only the pricing is wanted. Every current caller of `ReadItemPrice` probably needs a look.

`FindItemByCode` works on one of three columns. It does a prefix match, or an exact match when asked. Only the first item in description order is returned, with IDArticolo as the tiebreak. The typed text must only ever go in as a parameter. For prefixes it goes through the existing LIKE pattern helper with '!' as the escape, so a typed % or _ is matched literally. Case is ignored in two different ways. SQLite's text columns already compare without case. On PostgreSQL I use lower() on both sides, which the lower-case indexes can serve, rather than ILIKE. Empty input returns nothing. Rows with a NULL Matricola are excluded even when the search is by barcode. `FindPartyByCode` does the same for Codice, restricted to customers or suppliers.

Writing a chosen source price needs `UpdateRowPrice`, which returns false when no row matched. The editor also needs to commit a savepoint early, so `Savepoint` gains `release()` next to `rollback()`.

Tests should pin down the following:
- mixed-case matches on both engines
- literal wildcard characters in the typed text
- exclusion of items with a NULL Matricola
- ordering by description
- an empty photo when `withPhoto` is false
- false from `UpdateRowPrice` for a missing key
- that `release()` keeps the work done inside the savepoint